The analyze command in the companion CLI checks its argument in one place and then reads the raw positional list again, several lines later, when it dispatches. This is hard to follow and easy to break. The accepted argument should be read and validated once, and that same value should be what runs. Behaviour and error messages must stay unchanged.

Right now runCompanion rejects analyze with a UsageError ("analyze takes calendar or contacts") when the positional count is not exactly one, or when the single value is neither "calendar" nor "contacts". Later, after the lock is taken, it calls analyzeCommand with call.positional[0] again. That works only because the earlier check guarantees an element at index 0. The link between the two sites is implicit, and a later edit to either one could leave an unchecked index. I want to pull the name out once into a local string: call.positional[0] when analyze is set and there is exactly one positional, otherwise empty. The check then becomes a plain comparison against the two accepted names, since an empty string matches neither. Dispatch passes that local and no longer indexes the vector.

The outcome should be the same for every input. No positional, two positionals, or an unknown name still raises the same UsageError. Non-analyze commands get an empty string and skip the check. Tests should cover calendar and contacts reaching analyzeCommand, plus zero args, extra args and a bad name giving the usage message.